When a rig names a parent bone for a muscle, the scene file written with `--scene` should record that choice the way the host's own scene file does. The muscle's bone block should then name the chosen bone as its ParentItem. A rig that names no parent should write no ParentItem for that bone. Without this, a rig with a chosen parent does not load back in the host with the same hierarchy.

The rig tests already check that naming the tip as parent leaves every CSV channel unchanged. Nothing yet checks that the parent reaches the scene written with `--scene`, which is now an LWSC file with an LWO object beside it. In the host's scene format, a bone's parent is a ParentItem line inside its block. The value is the item number in hex. The upper arm is the object's first bone, so its number is 0x40000000. The scene writer probably needs to emit that line when the muscle's parent is chosen and leave it out otherwise. I still need to check that writer and how it numbers bones.

The test I want runs armAlongX with "parent": "UpperArm" and writes hung.lws. It takes the text from "BoneName Biceps" up to the next "AddBone" and requires a whole line "ParentItem 40000000". It also runs the rig with no parent. That block must be non-empty, so the search cannot pass just because the bone is missing, and it must contain no ParentItem at all.